The preview pane can only get page images through the capture-locked rendering path, so it stalls while a conversion is running. It also can only draw whole pages. The preview needs to draw just the visible part of a page, or the whole page, without waiting on conversions. It also needs to keep its memory small, because every listed document may hold a preview open.

Today the header offers RenderPage, which takes CaptureLock() before drawing and returns a whole-page CPageImage. A preview scrolling through pages during a conversion waits behind that lock. Every extractor also builds its context with the same 256 MB resource store, and that size is meant for heavy conversion pages. With one preview extractor per listed document, that budget is far too large. I want a separate entry point that drives the library-only region renderer in render/preview_render.h and fills a render::PreviewBitmap. It takes an optional PixelRegion, and a null region means the whole page. It returns false when nothing is open or the page cannot be drawn. It deliberately skips the capture lock. I keep RenderPage as it is instead of adding a region flag to it, because conversion capture still needs the lock.

For memory, I store the store size in a member, resource_store_bytes_. The normal constructor sets the full budget, the PreviewTag constructor sets 16 MB, and Open passes the member to fz_new_context. The renderer already clips the region to the page box, rejects empty or oversized regions, and checks page bounds. A test should cover page 0 and page count + 1, a region partly off the page being clipped, a null region giving the full page size, and calls made while nothing is open. One thing still needs a look: since the lock is gone, I have to confirm that a preview extractor's context is never shared with a conversion thread.